The raster cache node lives under the pie module and carries a pie-specific name. Yet notes and series layouts also wrap their scenes in it, and the SVG exporter unwraps it. It should be a general scene building block, named and located like one, so that non-pie code stops depending on the pie module.

Right now the animated SVG exporter includes the pie header and uses dynamic_cast to check for PieRasterCacheNode. When a node is a cache, it adds the node's child directly, because an SVG should get the real parts and not pixels. The note layout and the series growth wrapper (stretchedWhileGrowing) build the same class, and so does the pie layout. None of this code is about pies. The class's own comment talks about series growing from their baseline and about painting directly on SVG or PDF. So the only problem is the name and the location. Nothing in the behaviour is wrong.

I am moving the class into engine/scene as RasterCacheNode. I am renaming it rather than adding an alias, so no stale pie name is left behind. Its constructors, cacheable and paint keep the same logic. Every include and use has to change: here, in the notes, series and pie layouts, and probably in the build file list, which still needs a look. The exporter's unwrapping must still match the renamed type. A test should check that an SVG export of a cached group still produces the child's vector parts.